Several GL drawing test fixtures each repeat the same boilerplate. They open a shared window for the suite, close it afterwards, keep a static context pointer defined out of line, and wrap a pixel reader. Each suite should get its shared window and pixel reads from one place, so new drawing suites stop copying this code and the copies stop drifting apart.

DrawTest opens a 1280×720 GlTestContext in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps it in a static context_ pointer defined outside the class and wraps context_->pixel in its own static pixel helper. TextureTest, RenderDataTest and PlayerTest repeat nearly the same code. PlayerTest's teardown already differs: it never resets the pointer to null. I am moving this into a class template in the GL test context header, templated on width and height. It opens the window before the suite's first test, closes it after the last, and provides pixel. It uses an inline static member, so no fixture needs an out-of-line definition. I chose a template over a plain base class with a constructor argument because the static suite hooks can't take parameters.

DrawTest then derives from GlContextSuite<1280, 720>. It keeps its SetUp, TearDown and whiteTexture, and drops the hooks, the pointer and pixel. Its tests call pixel unchanged. A suite that sets up more, like RenderDataTest, defines its own hooks and calls the base ones. A test should still read back correct pixels and leave no GL error.